On the sales page, a drop-down box whose list holds long entries, such as names of 30 characters, grows to fit them. It squeezes the amount fields beside it and can widen the page beyond a narrow screen. The boxes should keep their share of the row whatever their lists hold.

Today the SalesPage constructor's only layout step makes the command buttons wrap onto a second line on a narrow screen. The combo boxes in salesGroup keep Qt's default size adjust policy, so their size hint, and probably their minimum too, follows the longest item. Once the goods, customer or operator lists hold long texts, the boxes claim the room of the price, quantity, total and paid edits next to them. I will give every QComboBox under salesGroup the AdjustToMinimumContentsLengthWithIcon policy. I would rather not set fixed widths or maxima per box from the .ui file, which would not follow the layout. The list still shows each item whole when it opens. PurchasePage has the same layout and needs the same treatment for purchasesGroup.

This policy breaks the screen-fault check. It compares each widget against minimumSizeHint, and a box may now be narrower than its longest item. For boxes, edits and spin boxes that check should instead require a small fixed width, enough for a few letters and the arrow, while the height check stays the same. The test fixture should insert 30- and 20-character supplier, user, goods and activity names. The test should pin down that neither page grows wider than a narrow screen, and that no field is reported too narrow.